The `learn --key` value is checked by hand after parsing, apart from how the other options are checked, and no test covers it. A mistyped key input should still be refused with the accepted forms listed, and a valid one or none should still work as before.

Today `ParseCommandLine` stores `--key` in a plain `std::string` and keeps the `CLI::Option*`. Only after parsing does it check `keyOption->count()` and run `platform::ParseKeyInput`. When that fails, it builds its own `Refuse` message from `platform::kKeyInputForms`. This check sits in the already long tail of the function and behaves differently from options that CLI11 validates itself. I want the check attached to the option as a `CLI::Validator` that wraps `ParseKeyInput`. The value then goes into a `std::optional<std::string>` through `add_option_function`, so leaving `--key` out keeps `result.keyInput` empty and the later code becomes a single assignment.

The risk is the wording of the refusal. The validator only returns "\"usb\" is none of …", and I expect the "--key: " prefix to come from CLI11's validation error and the parser's error-to-refuse path. I still need to check that. The test should pin three things: plain `learn` has no key input, `serial:/dev/ttyUSB0` passes through unchanged, and `usb` gives `kRefuse` with text containing `--key: "usb" is none of terminal, evdev:DEVICE`.